The match's item shop is empty unless something fills it by hand, because nothing reads the sample map's item groups into it. Tests therefore stuff a fixture shop onto the app. The shop should instead stock itself from the map's item groups, in their order, so the real match sells the map's items and the tests check that path.

Today this end-to-end test reaches into the application's shop and sets its categories to five lists with the potion alone in the first, before loading finishes. The app-level ItemShop is described as empty until a source is named. The shop now belongs to the match, which the play screen maker starts after loading. That makes a hand-filled app shop the wrong hook. The match can probably fill the shop from the map's item groups itself. If so, the fixture assignment is both unnecessary and misleading, because it hides whether the real stocking path works.

So I drop the manual categories and depend on the sample map's first item group becoming the shop's first category. The test keeps the price tweak on the potion. After the V key opens the window, it asserts that the first item button is visible and that EntryAt(0) is the potion. That pins the map's ordering rather than just "something is shown." A short comment says why the potion leads. The click and buy flow through the server then runs as before against real map data.